The brindle-cli help is one long page that mixes every command's options. Asking `brindle-cli repair --help` just prints that same page again. A usage error dumps the whole help to stderr, and that error exits with 2, which is also the status `check` uses for "some card is bad", so scripts cannot tell the two apart. The tool should work like a conventional command-line program. Each command should have its own help with options and examples, and `brindle-cli help COMMAND` should work too. Errors should be short and point to `--help`. Exit statuses should be distinct and documented. Ctrl+C should stop work cleanly without leaving a half-written file.

Today main() walks the Commands table. If a known command sees -h or --help anywhere in its arguments, it prints the single global printHelp page. For fixed-argument commands it splits the arguments into positional ones and "--" options, and then checks the counts. usageError prints the problem, follows it with the entire help on stderr, and returns UsageError, which is 2. The tool commands report their own usage errors through toolUsageError, which also returns 2. So a mistyped command line and `check` finding bad cards both exit with 2. That ambiguity is the real defect. The noisy error output and the help that never changes per command are the rest of it.

I'll give each Command a details text next to its one-line summary. The global help then lists names and summaries and explains the general rules: file kinds, the -o behaviour, settings read only, and the exit-status table. printCommandHelp prints the usage line plus the details. The convert details need the CSV item names. Instead of hard-coding them, I'll substitute a %ITEMS% marker with csvItemKeys() wrapped to the 22-column indent, so the text follows the list. The global help already mentioned that check exits with 2 and compare with 3, so I keep those two. A usage error moves to 64, the sysexits EX_USAGE value. Statuses 0 and 1 keep their meaning.

usageError becomes a non-static function taking the command name. The tool parser in tooloptions can then report through the same path, since toolUsageError goes away. Its message is "brindle-cli CMD: problem" followed by a "Try '... --help'" line, and it returns ExitUsage. These constants probably belong in commands.h alongside the run functions. That header still needs a look, as do the call sites in the command implementations that used toolUsageError. A bare invocation prints the short usage and the hint rather than the whole manual. Unknown names are called "unknown option" when they start with '-' and "unknown command" otherwise.

The help check moves before dispatch and stops at "--", so a file literally named --help can still be passed after "--". The fixed-argument splitter gets the same "--" handling. It also treats any "-x" as an option rather than only "--x", which makes a stray "-f" on info an error instead of a file name. The option check now runs before the count check, so an unknown option is reported as such rather than as the wrong number of files. The count message names the expected arguments by taking the first argumentCount words of the usage string. The usage strings for the fixed commands must therefore start with their file arguments, which they do. tooloptions gains "--level=2" inline values and "--" as well, so both parsers agree.

For interruption, a console module installs SIGINT and SIGTERM handlers and draws a progress line only when stderr is a terminal. CliPrompter replaces ConsolePrompter so that messages first erase the progress line. After the command returns, I clear progress. If a signal arrived and the command failed, I say nothing was written and exit with 128 plus the signal number. finishToolCommand must refuse to write once interrupted.

Tests should pin the usage exit code through a shared constant rather than a literal 2. They should check that every command `--help` lists has its own help page, and that `help COMMAND` matches it. They should check the new "brindle-cli convert:" prefix on the CSV warning, that `new` refuses an existing file and leaves it unchanged, and that -h after "--" is not taken as help. runCli moves to a shared support header so other test files can use it.